When no worker process can be had (a fork, socket or shared memory the system refuses), urea-reactor reports it as an internal error (a bug) with exit status 3. That misleads users into filing bug reports. It should instead print a plain one-line error, with an exit status that says the run could not be done as set up rather than that the workbench is broken.

Today run_command_line in this file maps plot_error to exit_solver and lets any std::exception that no earlier handler takes fall through to the "internal error (a bug of the workbench; please report it)" message and exit_bug. The worker pool used to throw a bare std::runtime_error when mmap failed. Its socketpair and fork failures did the same. So a system that is short of processes or memory looks like a bug. The pool now throws resource_error for that case, a std::runtime_error whose what() is one line. It does so when there is no shared memory, and probably also when no worker at all could be started.

I add a catch for resource_error ahead of the std::exception catch, since order decides which handler wins. It prints through said() like the plot_error branch and returns exit_input. I choose exit_input because the header comment already groups environment problems under status 2, such as an output that cannot be written. I extend that comment to include "no worker process to be had". A test should force the pool to fail, for example by making its shared-memory mapping fail, and check for exit 2, the "urea-reactor: error:" prefix and no "internal error" text.